Loading a result record builds a fresh JSON document on every call. Its values are allocated from new heap memory, which is freed again once the record is read. When many results are loaded one after another, this churn is wasted. Parsing should reuse memory the thread keeps between loads, and the records it produces must stay the same.

Right now LoadResultRecord default-constructs a rapidjson::Document. That document sets up its own memory pool, which gets chunks from the heap. ReadResultFile parses into it, the record is copied out, and then the whole thing is dropped. The parsed document is only used while the record is read, so its memory has nothing to do with the record's lifetime, and a per-thread kept block fits well. I'll take a TarnConfigStore::KeptPool on the stack and hand pool.Get() to the Document constructor. I'm not writing a static or thread_local allocator inside this header, because a template that owns that state would repeat it for every Record type it is instantiated with and would break when two loads overlap. The KeptPool tests cover the cases that matter. Pools alive at the same time must never share a block, even when there are more pools than kept blocks. A pool that outgrew its block should get a bigger one next time, and the values must stay intact either way. Order matters here: pool has to be declared before doc so the document is destroyed first. I should check that ReadResultFile and the Record readers copy strings out and hold no pointers into the pool.